Crash recovery rewrites the whole journal entry every time the editor saves its unsaved text. For a large document, typing a few characters therefore costs a copy of the entire text on each write. The fix should keep a whole copy of the text and, after it, record ordinary typing, deletions and undo as small changes. Whole-document replacements, such as a command's result, should still produce a fresh full copy. An entry left by a killed editor must still recover exactly the text and caret that the user last had. An adopted entry must keep working after recovery.

Today the keeper writes through writeJournal, which puts the sealed header and the full text into the entry file each time. The writer counts these copies, and copiesDone() exposes the count to tests. Recovery reads the entry with readJournal. That is simple, but each pause or longest-interval timeout during plain typing means the whole document goes through the writer again. I want a log file next to the entry, found by journalLogPath, that records edits. The log opens with the copy's checksum, so a log can only be replayed onto the copy it belongs to. Each record carries the time, the caret, the position, the count of units removed and the inserted units, and readJournal replays the records on top of the copy.

The keeper learns about edits through a change listener on the memo's buffer. It holds a weak QPointer because a test or the benchmark may delete the keeper before the buffer is gone. Some edits should not be logged. When the whole document is replaced (position 0, and removed equal to the size before the edit), as happens after a command, an open, or undoing either, a new copy is cheaper and clearer. The same applies once the inserted text accumulated since the last copy passes an eighth of the document or 32 Ki units, whichever is larger. In those cases I drop the pending edits, and the next write starts a new copy with an empty log. When the modified flag clears, the entry is removed and the edit state resets too.

Adoption is an edge case. When the next editor recovers a left entry, it takes over the copy and the log together. The left log must vanish, and the adopted entry must still read back as the recovered text. I am not sure the adopted copy's checksum matches whatever state the keeper would otherwise assume, so the first write after adopting should be a whole copy.

The test should pin down several things. First, typing leaves copiesDone unchanged while a log file appears. Second, inserting over a selection and undoing typing are logged, and each time the journal reads back equal to the memo's text and caret. Third, ReverseLines produces a second copy and removes the log. Fourth, if I copy the entry and its log under another process's id, offering left entries with a Yes answer restores the text, deletes the old log, and keeps the adopted entry readable. Finally, typing after the adoption produces exactly one copy.